Pluralised counts like "3 cards" or "1 question" are built by two separate helpers: one in the command-line tool's command code and a near-identical `quantity` in deck placement. Messages should come from one shared routine so wording stays consistent across the tool and the deck code.

Right now the print command's summary ("Printed N cards on M pages") calls an unqualified `counted(qint64, one, many)` that lives in the command-line tool's command code. That helper is a plain "%1 %2" format that picks the singular when n is 1. `Placer::nameLines` in deck placement has its own `quantity`, which takes `const char*` and wraps the chosen word in QLatin1String. Since the two copies do the same job, they can drift apart, and the deck code can't reach the tool's helper.

I'll put one `counted` in the store namespace behind its own store header, then delete both local copies. Every caller then needs the include and the `store::` qualifier: print, export, check, create, the deck report, and placement. Placement should pass QStringLiterals. The deck report and create still pass narrow literals, so the signature has to accept those, and I should check how they convert. A test should pin down that a count of 1 gives the singular, while 0, 2 and larger counts give the plural.